When an ffmpeg command is built from the encoder's arguments, the result holds only the final argument list and whether it is a probe or a conversion. It does not say which file the conversion writes or whether the caller allowed an existing file to be replaced. Code that wants to check or clean up the output has to search the rewritten arguments again and guess. The built command should report the output path as the caller wrote it, where that path sits in the final arguments, and whether the caller itself passed -y.

Today FfmpegCommand::FromEncoderArguments takes the encoder-style argument list and produces the ffmpeg arguments. It puts -nostdin and -hide_banner first. For a conversion it also adds the -stats and -stats_period 0.05 progress options. It rewrites any path that ffmpeg would read as an option, as standard input or output, or as a protocol, so it is marked as a plain file: "-in.avi" becomes "file:-in.avi" and "http:out.mp4" becomes "file:http:out.mp4". Callers only get the arguments and the mode. To learn the output file they must pick it out of the rewritten list, where it may carry a file: prefix they did not write. To learn whether overwriting was allowed they must look for -y, where a plain string match is wrong.

The builder already walks the arguments and knows which ones are paths, so it is the right place to record what it finds. I want the command to hold three things: outputPath, the output as the caller named it; outputIndex, its position in the final arguments; and replace, whether the caller gave -y as an option. Keeping the caller's spelling in outputPath matters, because that is the name the file system will show. The entry at outputIndex is then the same path run through the marking helper. The test can check exactly that: the argument at outputIndex equals FfmpegFileArgument of outputPath, which ties the two together.

The replace flag is where a naive approach fails. Checking whether "-y" appears anywhere in the list would treat an input or output file literally named -y as permission. The builder already tells option positions apart from path positions, since it prefixes such a path with file:. So replace should be set only when -y is in an option position. That holds when -y comes first, and also when it appears among the options after the input, as in "-i in.avi -y out.avi". An input and output both named -y, with no real -y option, must give replace false, with outputPath "-y" and both arguments rewritten to "file:-y".

Some cases have no output at all. A probe, which is just -i and a file, has none, so outputPath stays empty and replace stays false. That holds even when the probed file is "-" and gets rewritten to "file:-". A conversion-shaped list whose last argument is the input, such as "-y -i in.avi", also has no output. It still gets the progress options, but outputPath is empty. I think replace should be false there too, since there is nothing to replace, even though -y was given. The test should state that outright.

A path with a colon after a slash, such as "dir/a:b.avi", stays unprefixed. This only touches probes in the current rows, but the index check must not assume a prefix was added. For "/o/out \"x\".mp4" the output path keeps its quotes and spaces unchanged.

In the data-driven test I add outputPath and replace columns to every existing row and add three new rows: -y used only as file names, -y placed after the input, and no output. The test compares outputPath and checks the argument at outputIndex only when there is an output. The header and the builder have to gain the new fields, and any caller that now finds the output or -y by hand should probably be switched to use them. That still needs a look.